Saving and loading the settings file is fragile. A file that a scanner or another instance holds open for a moment looks the same as a broken one, so the user's settings are dropped. A failed write gives no reason. A save throws away the previous file and can lose the hidden or system flags the user set on it. Two instances can trip over each other's temporary file. Folders whose names fall outside the ANSI code page are not handled. Loading and saving should survive brief locks, keep the previous file as a backup, and work in any folder.

The Windows layer lumps too much together. `readWholeFile` returns `FileRead::Unreadable` for a file another handle holds, the same answer as for a file that is truly unreadable. `writeNewFile` returns only a bool. `replaceFile(source, target)` reports a locked target as either access denied or a sharing violation, and the current test accepts both. At load, the store removes a single fixed `settingsPath + ".tmp"`. Because the OS layer blurs a short-lived lock with a real refusal, the store cannot retry the one and give up at once on the other.

The store is getting a `retryWhileShared` helper that repeats an attempt only while it returns the "shared" result. That works only if the OS layer is exact. A locked read has to come back as `FileRead::Locked`. A write into a locked file has to return exactly `ERROR_SHARING_VIOLATION`, and a write into a read-only file exactly `ERROR_ACCESS_DENIED`. So `writeNewFile` returns a `uint32_t` error with 0 meaning success, and a missing source in `replaceFile` must never report a sharing violation, or the store would spin on it. I pin these codes in the tests, not just "some failure". Where any failure is acceptable, as with a missing folder or a directory as the target, I only check that the result is nonzero.

`replaceFile` gains a backup path and leaves the old file there as `.bak`. If there was no target, no backup should appear. An older backup has to give way to the newer one. The hidden and system attributes the user set on the target must stay on the new file. The not-indexed attribute is left out of that test because wine does not store it. A failed replace must leave source and target intact and create no backup.

Temporary files become per-process, named like `QVF_Inverse.ini.<pid>.tmp`. Cleanup then has to find them and decide whether their writer still runs. The OS layer needs `listFiles(folder, prefix, suffix)`, which returns only regular files. It must skip a directory with a matching name, skip `.tmpx`, and skip `QVF_Inverse.ini.tmp`, where nothing lies between prefix and suffix. A missing folder gives an empty list. `writerAlive(pid, file)` must answer true only for a running process that started before the file was written, since ids are reused. It answers false for an ended process or an unknown id.

To test that for real, the test binary can run as its own child with a sleep mode: `main` handles `--sleep <ms>`, and a `Sleeper` class starts it through `hostExePath()`. The test starts one sleeper before writing the file and one after, then ends the first. `currentProcessId` should match `GetCurrentProcessId`.

Two more operations come with this. `rewriteInPlace` is for when a replace cannot be done. It must write exactly the new bytes over an old file of any length, shorter or longer, and close its handle afterwards. It must refuse a locked file with a sharing violation and a read-only one with access denied, leaving the old bytes. It must not create a missing file. `resolveLinks` must return a plain path unchanged, whether or not the file exists. Finally, since the paths are UTF-8 strings, every operation has to convert through `toWide` and `toUtf8` and use the wide API. I test one folder named with CJK, Latin and Cyrillic characters end to end, plus a round-trip test that includes a surrogate pair and the empty string.